Code that needs a line of text from the user, or a choice from a pop-up menu, has to open Qt's input dialog or menu directly today. Tests cannot script or observe those answers the way they already can for file dialogs and message boxes. Both interactions should go through the program's replaceable dialogs layer, so that a test can supply the answers and check what was asked.

The Dialogs interface covers asking for files to open, asking for a file to save and showing messages. QtDialogs implements these with QFileDialog and QMessageBox, and tests install their own implementation through Dialogs::install. Nothing in it covers a text prompt or a context menu, so any caller that needs them would have to reach for QInputDialog or QMenu itself, out of a test's reach. I'm adding two pure virtuals. askText takes a title, a label and the text to offer, and returns an empty string when the user cancels. Collapsing cancel into empty keeps the interface small, though a caller can then no longer tell a cancel from a deliberately empty answer. chooseFromMenu takes a QStringList, where an empty entry is a separator, plus a screen QPoint. It returns the chosen index, or -1 on dismissal. Indices count separators too, so they line up with the caller's list.

The header needs QPoint included. Every subclass has to implement the new methods: QtDialogs, the stub that records messages, and ScriptedDialogs, which should log a "text" or "menu" question, keep the menu point, and pop queued answers. Tests should pin down that an unanswered text prompt yields empty, that a dismissed menu yields -1, and that the item list and point are recorded.